The sweep export in the results window writes only plain CSV. People whose spreadsheets use a comma as the decimal separator get numbers that import wrongly, and anyone who wants the sweep in a structured form has no option for it. The export dialog should offer three file types: plain CSV, CSV for comma-decimal spreadsheets, and JSON. Plain CSV should stay first and preselected. Whichever type the user picks is the form that gets written, and it must keep the sweep's context, such as the sample rate. Since the button no longer means CSV only, its label should say so.

Today Ask_Export_CSV calls ask_file_name with a caption, a single "CSV files (*.csv)" filter and a suggested path in the export folder. Export_CSV then writes history_.At(shown_).CSV(true) through Whole_File::Replace_File_Only. The hook takes three strings and returns a path, so nothing carries back which file type the user chose. With only one type on offer, that never mattered. The record can already produce other forms: the header shows a Sweep_Record::Csv_Form with Plain and Semicolon values, and a JSON() method. The export path just never reaches them.

QFileDialog::getSaveFileName already takes a selected-filter pointer that goes in as the preset and comes back as the filter the user took. I'll add a QString* chosen_filter argument to the replaceable ask_file_name and pass it straight through. I could instead infer the form from the file name alone, but two of the three forms share the .csv suffix, so the suffix can't distinguish plain from semicolon CSV. The chosen filter has to be the deciding input. To keep the filter text identical between the dialog and the code that reads it back, I'll make the three filter strings static members: CSV_FILTER, SEMICOLON_CSV_FILTER and JSON_FILTER. Comparing against literal copies would drift the first time someone edits a label.

Writing moves into a new Export_Sweep(path, filter, failure). Export_CSV stays as a thin wrapper that passes CSV_FILTER, so existing callers keep getting plain CSV. JSON is written when the filter is JSON_FILTER. If the filter is none of the three, which can happen when a platform dialog returns an empty or unexpected string, a path ending in ".json" (case-insensitive) means JSON and anything else means plain CSV. The "no sweep yet" failure stays at the top of the new function. Ask_Export_CSV starts the filter at CSV_FILTER so plain CSV is the preset, and joins the three filters with ";;" in the order plain, semicolon, JSON. The caption becomes "Export sweep" and the button text becomes "&Export… (Ctrl+S)". The object name Export_CSV_Button stays, so tests and anything else looking it up by name keep working.

Every replacement of ask_file_name in the tests needs the fourth parameter, even where the test ignores it: the fifo refusal test and the export-folder test. Other test files or callers that assign ask_file_name probably need the same update, and I still need to check for them.

The new data-driven test sets up a sweep with fs at 12.345. For each row it has the hook record the offered filters and the preset, overwrite *chosen with the row's filter, and return a path. It then pins down four things. The offered string is exactly the three filters in order. The preset is "CSV (*.csv)". The file's bytes equal record.JSON() or record.CSV(true, form) for the row. The written text contains "12,345" for the semicolon form and "12.345" otherwise, which shows the context survives in a locale-appropriate form.

Naming each output file from the data tag keeps the rows from overwriting each other. Comparing against the record's own serializers keeps the test independent of the exact CSV and JSON layout, while the 12.345 check still catches a wrong decimal separator.